On a local virtual CAN bus, whichever client happens to start the bus server lets a malformed line from any client reach all the plugin's other clients. Our bridge and simulator should host the local virtual bus themselves when they come first, so a bad line never spreads to the others.

Today BridgeChannel::startBus clears mConnected when needed, sets mWantOnBus and goes straight to mDevice->connectDevice(). For the virtual bus, that leaves hosting to the plugin's own server, which passes a malformed line from one client on to every other client. The fix is to call VirtualBusServer::hostFor just before connecting. It gets the target's plugin, the interface from BridgeConfig::pluginInterface(mTarget), and parent() as owner. If none of our programs hosts the bus yet, ours takes the address first and the plugin then joins as a client. I pass a callback that writes the helper's warnings to lcBusBridge with noquote, so host trouble gets logged and the connection attempt still goes ahead. BatteryPack gets the same call in open and again before its reconnect, so it can take over when the host goes away.

I put the call inside startBus, so every restart can try again to become the host. hostFor probably has to ignore plugins other than the virtual bus and do nothing when the address is taken. An unreachable port must stay unreachable, so the bridge test binds a socket on the unused port. Then hosting fails there and the bus is still reported as unreachable, not fatal.